The fuzz check on formatAmount decides "this amount sits on a half cent, so the printed cents may go either way" with a fixed tolerance of 1e-3 cents. That tolerance does not follow the float's precision. It is too loose for small amounts, where the real rounding is never checked, and too tight for large ones, where it gives false failures. The tolerance should scale with the amount's actual spacing, and the header comment should describe what is really checked.

Right now the harness computes cents = exact * 100.0, takes its fractional part, and asks whether the fraction is more than 1e-3 away from 0.5. If it is, shownCents must equal std::round(cents) exactly. If not, shownCents only has to be within 0.5 + 1e-3 of cents. The 1e-3 is arbitrary. The only reason formatAmount may legitimately disagree with round-half-away is that its shortest round-trip digits can fall on the other side of the half cent. That can only happen when the true value lies within half an ulp of it. For small amounts, half an ulp is far below 1e-3 cents, so real rounding mistakes slip through the lenient branch. Above roughly 1e5, an ulp is larger than a cent, so 1e-3 wrongly forces the strict branch.

I'll compute halfUlpInCents as 50 times the gap from the amount's magnitude up to std::nextafter(|amount|, INFINITY), taken in double. I'll use that, plus a 1e-9 slack, both as the threshold and as the extra allowance in the "too far off" check. Multiplying a float by 100 in double is exact, so cents has no error of its own, and I'll note that beside it. Where an ulp exceeds a cent, the check only bounds the distance, so the comment should say so. The header comment also changes: it should say the cents are rounded half away from zero and that the text reads back through toSingle, instead of promising half-cent accuracy. The sign check stays as it is. The fuzzer itself pins this down, so it should be exercised with inputs near half cents at both small and large magnitudes.